When deleting a question card, a lost server reply or a "not found" answer is reported as a failure, even when the card is actually gone. The delete should be confirmed by checking whether the card is still readable. Only a genuinely failed or unverifiable delete should surface as an error.

Today SupabaseQuestionCardsRepository::deleteCard just forwards to run::deleteCard, which sends one request. When that request's answer never arrives, the caller cannot tell whether the card went, so a done delete can look like a failure. The new deleteCheckingOutcome in write_outcome needs a read-back, which is a step answering whether the row is gone. So the card repository interface needs an isCardGone, and the Supabase implementation can use the shared rowIsGone helper against cardsTable, matching on the "id" column. It also needs the write_outcome include. I am doing the same for questions, sources, moderators and catalog entries, so the repositories stay uniform.

A card the caller cannot read counts as gone, because rowIsGone checks only readable rows. Row-level visibility therefore matters. The cascade to entries is unchanged. Any fake repository used in tests probably needs the new override. A test should check that a failed delete followed by isCardGone returning true ends without an error. It should also check that a failed read-back surfaces as an unknown outcome.